When a file can't be opened, the file layer's errors are terse English ("cannot open file <name>") and give no reason. Users of this German-language tool should get German messages that name the file and state why it failed, for example that the file was not found. The hash-cache tests must then expect the new wording.

Today the file layer raises EXanFileError with a text of "cannot open file " followed by the bare name. The hash cache tests check that exact text in two places: adding a missing source by name, and saving a cache two folders below a missing one. The file layer is switching to German messages that quote the name and add the system's German reason after a colon. So a missing file becomes "Die Datei \"<name>\" kann nicht geöffnet werden: Datei nicht gefunden.". These expectations have to follow, or the tests fail for a wording change rather than a change in behaviour.

The two cases differ. One is a missing source and the other a missing parent folder. I expect both to come from the open call failing with "not found", so both should carry "Datei nicht gefunden." Whether the saving case really reports that reason needs checking against the file layer. I'm keeping the full expected string in each test so the name quoting and the reason are both pinned down. The AddSource comment in the hash header needs the same new wording.